The reference-list tests stand up the whole application's window set, and sign in through a shared fixture, just to drive the journal, its record editor and the reference lists. Every test therefore depends on windows it never touches, and it is unclear which windows a test actually needs. Each test should build only the windows it drives, make the registry openers it relies on explicit, and apply the administrator session directly to the journal.

Right now `init` builds an `AppWindows` and calls `signInAs(administrator)`, which hands the session to whatever windows that fixture owns. The tests only use `Form1`, whose menu opens the reference lists, `Form11`, which picks a worker, and the reference windows themselves. Building the full app ties this test to every other module's windows. The sign-in helper also hides which window receives the session.

I'll replace the member with a local `Windows` struct. It holds `MadeWindow<TForm1>` for the journal, `MadeWindow<TForm11>` for the editor, a `ReferenceWindows` fixture for the lists and editors, and a `windows::ScopedOpeners` built from `openersOf(addReferenceOpeners)`. Without those openers, the journal menu and the editor's pick buttons would have nothing in the registry to open. I keep the openers as the last member so they are set up after the windows exist and torn down before them. Instead of `signInAs`, I call `Form1->applySession(administrator)` directly, because the journal is the only window here that takes a session. The other test files doing the same move need the same shape. The history test applies the session to both `Form1` and `Form18`, and reliability applies it to `Form19`. Because the includes change, `app/AppWindows.h` and `SignIn.h` go and `ReferenceOpeners.h` and `ReferenceWindows.h` come in. The existing tests should pass unchanged: menu-opened lists and worker picks still have to reach the same windows, and that is what confirms the registry is wired.